Several assembler instructions are only half handled in the first pass. ADATA, EXITCTL and ISEQ are accepted but their operands are never checked or recorded, so ISEQ has no effect on which columns count as the sequence field. EXEC is rejected outright as not supported. USING also ignores the USING LIMIT in force when it is written, so a later change of limit can affect earlier USINGs. I want these statements processed properly: diagnose bad operands, honour ISEQ, run EXEC, and have each USING keep the limit that applied at its own point in the source.

The instruction table gives each instruction a first-phase handler. ADATA, EXITCTL and ISEQ all use vFirstOnly, so their operands are never read. EXEC has no first-phase handler. When that handler is null, vFirstPhaseDispatch issues MSG_NOT_SUPPORTED and returns, so every EXEC statement gets flagged as unsupported. USING uses vMarkPhase2. As far as I can tell, that only asks for the statement to be revisited in the code generation phase, through vUsingLocate and vUsing2.

ADATA, EXITCTL and ISEQ are listing and control statements, and ICTL, SPACE and TITLE already go through the vListing template. That template passes the label length, the label, the operand count and the first operand to a function of that fixed signature. The cleanest route is to add statement functions with that signature for ADATA, EXITCTL and ISEQ next to the existing ones, and point the rows at vListing of each. I will relabel the comment above the template to say "listing and control statements", since EXITCTL and ISEQ are not really listing statements.

ISEQ matters beyond diagnostics, because &SYSSEQF depends on it. vVarOpenCodeCall currently receives a pointer at columns 73-80 of the card. For a statement of the primary input it needs to ask for the field ISEQ set, through vSequenceField, and move the pointer within the same card. It does that only when the length is the default 8 and ulSourceDepth() is 1. So COPY members and other inputs still get 73-80, and a null pointer still gives an empty value. The ISEQ statement function has to record the columns in a way vSequenceField can return. Checking that the default it returns is column 73 for 8 columns is a point I still need to confirm in that code.

EXEC is different: its operands do not follow the ordinary operand syntax. Pushing it through the split operand count and first operand would mangle it. So its handler takes the raw statement, calling iExecStatement with a.pStmt, and the statement function does its own scanning. The new iSplitDiag helper may let it report omitted, too-long or unbalanced-parenthesis operands with the usual messages. The row keeps its M flag. That probably means vFirstPhaseDispatch will not set SF_OPTIONAL for EXEC under TESTRAN, which I believe is right for a statement that defines nothing.

For USING, I considered reading the USING LIMIT during the second phase inside vUsing2. That gives the wrong answer: by then the limit holds whatever value was last set anywhere in the source. The limit has to be captured at the point where the USING appears. So the new first-phase handler vUsing1 still calls vStmtWantPhase2, as vMarkPhase2 presumably did. It then calls vUsingLimitCarry to attach the current limit to the statement. The phase-2 resolution then needs to take that carried value instead of the global one, and I still have to check that vUsing2 does so. The label and W flags on the row stay as they are.

Tests should pin down several behaviours. Open code after an ISEQ naming non-default columns should see those columns in &SYSSEQF, while a statement from a COPY member still sees columns 73-80. Malformed ADATA, EXITCTL and ISEQ operands should draw diagnostics, and valid ones should assemble cleanly. EXEC should no longer produce the not-supported message. Two USINGs separated by a change of USING LIMIT should each resolve addresses under their own limit.